Route-following skaters keep jamming into each other. When another skater sits on the point a skater is heading for, or they bump near the end of a route, the skater presses against it and never counts the point as reached. A skater dropping out of the air onto a fallen one also walks away untouched, which looks wrong; it should be judged like any other mid-air meeting. Thought bubbles for AI skaters should appear above their heads when the body renders. The debug markers for a skater's target node and target point are easily confused with the skater's own debug sphere and need to look distinct.

At present `HandleSkaterCollision` responds to the contact normal and then, if the other skater's `motionMode` is `kCrashed`, returns true straight away. It plays `kLandOffBalance` only when this skater has ground contact, but an airborne skater also returns early. So landing on a fallen skater never reaches the loser rules. Route arrival happens only in `MoveStep`, and only on a tick where the skater actually moved and came within `kArrivalRadius` of the current route point horizontally. A skater blocked by another standing on that point never moves there and never arrives, so it keeps pushing into the other one.

For the crash case I narrow the early return to `kCrashed && groundA`. A grounded skater still only stumbles, and an airborne one falls through to the loser rules. I put a short comment there so it doesn't get folded back. The test for the loser rules should pin both halves: a grounded skater meeting a crashed one plays `kLandOffBalance` and does not crash, and an airborne one meeting a crashed one does crash.

For the blocking case I don't want to widen the arrival radius, because that would make every skater cut corners. Instead the collision itself decides. While following a route, I pass the point in two cases. One is when the other skater's centre is horizontally within the sum of the two radii of the current route point. The other is when fewer steps remain than `RouteEndSlowDownCount`, where a pile-up at the end is the likely outcome anyway. In either case I set a pass-point flag on the body. `MoveStep` has to clear that flag before `Move` and honour it after, calling `Arrive` even on a tick where the skater did not move. Otherwise the flag is useless, since a blocked skater is exactly the one that doesn't move. Using `Horizontal` keeps a height difference between the centres from hiding a skater that is standing on the point. The remaining count is computed in `int` so it can't wrap. A test should set up a skater pressed against another sitting on its route point and check that the route index advances.

Rendering now also needs to draw the skater's thought bubble. The body's `Render` should call the skater's thought-drawing routine after `DrawDebug`, and that routine checks itself whether it has a render view and a resource table and whether the skater is AI. For the debug target markers, `DrawDebugSphere` at 0.15 is the same primitive as the skater's own sphere, so the node and target point read as extra skaters. I'll draw a wire cube instead, of side 0.3, which matches the old diameter, and keep the same colours.

The cube is just corner bits: each of the eight corners is joined to the neighbour that differs in one axis bit, taking only corners with that bit clear. That gives the twelve edges with no duplicates. It lives as a free helper beside `Horizontal`, since only `DrawDebug` uses it.